The main window's start-up source is a tangle. Opening the stored database file, with its wait for locks and its one repair of a damaged file, sits beside the splash, the location file and the first-start boxes. Handlers, commands and screen code call each other with no clear order. The Options dialog reaches the database through the same entry that start-up uses. That entry can also send the user back to choose another file, so the dialog cannot simply reopen the file it just stored. I want the window's code split into layers, each calling only the ones below it. The dialog should get a plain reopen of the stored file that asks the user nothing.

Today the start-up file holds everything about the database: the threaded openDatabaseFile with its read-only fallback and verifyDatabase check, the kSayBusyAfterMs wait notice, and the single repair loop. The header exposes OpenCentralDatabase() as an override of the interface the Options dialog sees. It returns false when it ended the program. comparisonChanged() and historyPurged() are written inline in the class, calling LoadPeriods(m_p1, m_p2) and, after a purge, ReadPeriods() first. That ties the header to screen details that belong in a lower layer.

The trouble is the shape of the database entry. It should cover both the stored file and a fallback where the user picks another file in the Options dialog. The dialog itself needs only the first half, so it should not call back into something that may reopen it. I am splitting it. A private openStoredDatabase() rereads dbFilename from the settings each try and reports one of three results through a small Opening enum. Opened means the database is held and the read-only note is shown. Failed means the file is missing or its failure was told with the "please try a compact/repair" message. Ended means the program stopped while waiting for locks. Only NotADatabase and Other count as damage, and a damaged file gets one CompactRepairDatabase in all before a retry. A private chooseCentralDatabase() loops on the Options dialog until a file opens. OpenCentralDatabase() stops being an override and composes the two. The new override reopenDatabase() is true only when the result is Opened.

I am also adding wireHandlers() so the constructor reads as build controls, wire handlers, build commands. I am moving the two Options callbacks out of line into the screen layer. The file comment in the header will list the layers in order so the rule stays visible. The startup file loses its database includes and its using-declarations; probably each layer file now takes those from the internal header, which still needs a look.

Tests should pin down several cases. A missing stored file gives false from reopenDatabase with no dialog shown. A damaged file is repaired exactly once and then either opens or reports the error. A busy or newer-program failure is never repaired. Ending the program during the lock wait returns without touching m_database. Start-up still falls back to choosing a file when the stored one fails.